When the game asks the launcher to take a payment, nothing visible happens. The pay window is still a placeholder: it logs the owner handle, the image path and the QR code's size, then holds the caller for a short moment and returns. Players need a real pay window. It should show the QR code they were sent and stay modal over the game window until they close it. Only after that should the game link carry on. If the game window is already gone, the pay window should still open, and a QR image that cannot be written should not stop it from appearing.

Today showPayWindow logs "PayWindow open" with the owner handle (formatted by handleText), the image path and the QR text's byte count. It then spins for kPlaceholderWaitMs, waiting in MsgWaitForMultipleObjects and draining the queue with PeekMessageW, TranslateMessage and DispatchMessageW. Last it logs "PayWindow closed". The game link's sequencing depends only on this call blocking and pumping messages in the meantime. That is the contract I have to keep while swapping the timed wait for a real window.

The window is a toolkit window like the launcher's main window. I give it a PayWindow class that holds the QR data and the target image path. In OnLayoutLoaded it does four things. It strips WS_THICKFRAME and WS_MAXIMIZEBOX from the style so the dialog cannot be resized or maximised. It writes the QR image with writeQrCodeImage. It finds the "qrcode" control and sets that control's text to qrCodeMarkup of the path, widened through oemToWideBuffer. Notify closes the window with Close(1) on a click from "closebtn". The skin layout still needs a check that it really has controls under those two names. If it lacks them, FindControl returns null: the label is then simply skipped, and the window can only be closed by other means.

For blocking I use the toolkit's ShowModal and not a hand-written loop. The toolkit's own message loop runs TranslateMessage through the paint managers, and the accelerator hook now lets hosted content see keys first. A private loop would bypass that. The window lives on the stack of a helper, showModalPayWindow, so its lifetime ends when the modal run returns and nothing can refer to it afterwards. A heap window that deletes itself would fit a modeless design, but that design is not what the caller expects.

There are several edge cases. The owner handle comes from an earlier lookup and may be stale by now. Windows cannot give ownership to a destroyed window, so I pass the handle only if IsWindow accepts it, and otherwise create the window unowned. If Create fails, the helper returns early, and showPayWindow still logs "closed" so the log pairs up. A WM_QUIT can end the modal run while the window still exists. Destroying the C++ object over a live HWND would be wrong, so I call DestroyWindow first when IsWindow still holds. A failed image write is deliberately ignored: whatever file already sits at the path is shown, and the window still opens.

The rest is small. handleText goes away and the owner is formatted inline with snprintf. The header needs the class declaration with its members, the label pointer, the constructor and destructor, and the two overrides. The file now includes the text-encoding and QR image headers. The window uses a popup-dialog style and is centred before it is shown, with the title "支付窗口".

A test should pin down several things. showPayWindow returns only after the window has closed, whether by the close button or by a quit message, and in the quit case no HWND survives. A stale owner handle still yields a window, now unowned. The image lands at the given path, and the "qrcode" label's text is the markup for that path. A click on any control other than "closebtn" leaves the window open.